Two GUI tests, the export/import archive picker test and the photo library picker test, each carry the same block of checks: the file dialog's frame and every button in its button box must lie inside the window's geometry, with the same failure message. That duplication means a fix or a clearer message has to be made twice. I want a single shared check that both tests use, with no change to what is asserted.

Right now the archive picker test in ExportImportScreen and the library picker test in PickerInWindow each read the window geometry. Each one expects `area.contains(dialog->frameGeometry())` and prints the window and dialog sizes and positions on failure. Then each walks the `QPushButton` children of the dialog's `QDialogButtonBox` and expects each button's global rect to sit inside the area. The two copies are identical apart from where the window comes from (`scene.window` versus `window`). The shared test helpers already offer `shownFileDialog()`, so the natural home for the check is next to it. I'll add a free function there that takes a const `QFileDialog*` and a `QRect`, and forward-declare `QRect` in the header.

The body keeps the same semantics. I'll read `frameGeometry()` once into a local instead of calling it repeatedly for the message. The helper uses EXPECT rather than ASSERT, as the originals do, so a failure in one size iteration still lets the loop go on. Like the originals, it dereferences `findChild<QDialogButtonBox*>()` without a null check, so it still assumes a widget dialog that has a button box. The helper's source file now needs the `QDialogButtonBox` and `QPushButton` includes. This test file can drop both, since nothing else here appears to use them. The library picker file probably can drop them too, but that still needs a check. The existing tests cover the behaviour, so no new test is needed.